The web leaderboard can show and serve the replays of verified entries, but there is no way to submit a replay to it. Players should be able to upload a replay file over HTTP. The server should play it again and mark the entry it reaches as verified. A damaged or mismatching replay should get a clear answer and should not be stored.

Today the main program starts the web server with only the database, address, port, default limits and an error string. Nothing it hands over could check a replay. The web server is gaining an optional verifier argument. When that argument is empty, uploads are not served. I want main to supply a verifier that runs each replay in a child of this same program, so a crash or runaway in the game simulation cannot take the daemon down. To find the program I read the /proc/self/exe symlink through std::filesystem with an error_code. If that fails and the path comes back empty, I pass an empty verifier rather than failing startup, and the leaderboard keeps working without uploads. The child is built from ChildProcessVerifier with default TChildLimits.

The child needs an entry point. The option parser accepts "verify-replay" only when it is the sole argument, and sets a new VerifyChild command. A comment on the command says it is not for people. main's switch routes that command to RunVerifyChild and returns its exit status. Tests should pin down how verdicts map to HTTP answers, and that the verifier pool refuses submissions past its queue.